ReadLine's timeout should cap how long the whole line may take. Today it is applied to each receive, so a peer that trickles a byte every so often before the limit can keep one ReadLine call waiting far past the timeout it was given.

Right now, when no line terminator is buffered yet, ReadLine calls FillFromSource with the full timeoutMs on each pass. After the fill it checks TickDiff(start, TickCountMs()) against timeoutMs, but only if the fill did not time out. So each receive gets a fresh full window. A sender that trickles bytes only ever ends the wait once a check after a fill finds the limit exceeded, and that fill could itself have waited nearly the full timeoutMs. I want the wait passed to FillFromSource to be whatever remains of the line's budget.

My plan is to compute the remainder from start as timeoutMs minus the elapsed ticks. I'll do the subtraction in int64_t and clamp it at 0 so it never goes negative, since TickDiff is unsigned. A negative timeoutMs still means "no limit" and passes through unchanged. Once the budget is used up, the wait becomes 0, which probably gives a non-blocking poll. That returns -1 when no data is waiting, and I'll treat that as a timeout. The existing elapsed check after a successful fill stays in place, so a fill that runs out the budget still marks lineTimedOut_. A test should feed a line one byte at a time at intervals each shorter than the timeout and confirm that ReadLine gives up close to timeoutMs in total.